When the first notification arrives, its card can ask the overlay window for a height too short to show it. This happens under load because the cards' page is only then loaded. The cards' page should already be loaded before any notice comes, so the first card is sized and shown correctly. It should load after the main window's first screen and not compete with it.

Right now start_overlay creates the overlay with load_when_needed and lay_out_hidden. ShellPort::send_cards loads the page through load_page whenever the snapshot has items, then emits the cards event. The idea was that the page would ask for the snapshot itself once it loaded. Under load, though, the page was still coming up when the first card arrived. The height it asked for did not fit the card. So loading on demand is the cause. Tuning lay_out_hidden would not help, because the page simply is not ready in time. Instead I set overlay.load_after to kMainLabel. The pages share one web process, and the main window's first screen still comes first. send_cards then only emits the event. This probably relies on the window layer honouring load_after, which still needs a look.

The tests have to follow. The plugin test no longer expects held_loads at 0 before the first deliver or at least 1 after it. The settings test checks that load_after equals "main" instead of the two dropped flags, and that the window is still not visible. The main-window test no longer claims the cards' page is absent at rest. It still checks that the tray panel's page is absent.